The loopback SIP test core can only play and record audio files. Tests need it to use real PulseAudio input and output devices, chosen by their descriptions, so they can check that sound actually passes through a call. They should get a clear failure when either device is missing.

LoopbackSipCore today can register to a proxy and report whether its default account is registered. It never touches audio devices, so the core presumably plays and records through files. To route a call through sound cards, I turn off file use on the core and pick devices from getExtendedAudioDevices by device name. A name match alone is not enough, because one name can cover both a source and a sink. I therefore require CapabilityRecord before setting it as the default input and CapabilityPlay before setting it as the default output.

I also disable echo cancellation. The canceller would suppress a tone that loops straight back from speaker to microphone, which is exactly what such a test listens for. The method returns true only when both devices are found, so a test can assert on it. A test should pin down that a missing microphone or speaker name gives false.